The class that holds a recording loaded from disk is named DevERFileInfo and lives in recording_info.h. Neither name says what it is, and it shows up across the window, the command-line tool, the channel-selection code, tests and fuzzers. It should carry a clear name, with every user updated to match.

This fuzzer builds a fake file system from the fuzz input and checks CheckRecordingFile against a whole-file result. It then constructs a DevERFileInfo over those files, calls Load on the path, and checks that a failed load happens only when the damaged flag is set. The type really is a loaded recording: header, channels, summary, error text. The old name is unclear and the header name is generic. I am renaming the class to LoadedRecording and moving its header to recording/loaded_recording.h. I am doing a straight rename, not keeping a typedef alias, so the old name does not linger.

Behaviour stays the same. Load, Header, ErrorText and StartsBefore keep their bodies, so no new test is needed. The fuzz checks here already pin the load and damage agreement. In this file I only swap the include, which keeps alphabetical order with recording_checker.h, and the constructor's type name. RecordingSet, channel selection, the details text, the merge tests, the sample tests and the other fuzzers change the same way. I still need to check the build files for the moved source, and search for any remaining references to the old name.